On a journal-only host where journald has not yet written anything (for example a freshly installed machine whose journal directory exists but is still empty), the agent reports "Agent has no work to do." and watches nothing. Naming such an empty directory as a journal in the configuration is also rejected, with "is not a journal directory: it holds no journal files." Both should instead accept the directory and wait for journal files to appear. That way the agent picks up the journal as soon as logging starts, with no restart or reconfiguration. A missing directory should still be rejected.

Today `Log_Manager::lmUseJournal` walks `JournalDirs` and skips every entry that is null or for which `Journal_File::jlHoldsJournalFiles` is false. It traces and adds a journal record for each remaining directory until `lmAddValidLog` succeeds. If no directory holds journal files yet, it returns 0. A host with no agent configuration and no syslog configuration then ends with no work, even though journald will soon write into a directory that is already there. The configuration check has the same gap: an empty directory with the journal kind is refused outright.

I want a two-pass choice. First, take the first directory that holds journal files, so the existing preference still applies: an empty persistent directory is passed over for a volatile one that has files. Only if none qualifies, take the first entry that `stat` reports as a directory. Then build the record once and add it. This differs slightly from the old loop, which went on to the next directory if `lmAddValidLog` failed; now a failed add simply returns 0. I think that is acceptable because the chosen directory has already been checked.

Accepting an empty directory in the configuration check probably means relaxing the journal validation elsewhere. The comment I am writing promises a status that says the log is waiting for its files, so the journal log's status text still needs a look. Widening the default has a side effect: any test that runs without a configuration could now pick up the real host's journal. So the log manager fixture and the agent process harness should point `TVX_JOURNAL_DIR` at a path that does not exist.

In the tests, the empty-directory configuration case now expects no error. The missing-file and wrong-kind cases keep their messages. For the default list, a directory that has files still wins over an earlier empty one. With a missing first entry and an empty second, `lmRefresh` returns 1 and the listed log is the empty directory. With no journal directory at all, the result stays 0 and "Agent has no work to do." is still traced.